The input test file has become a catch-all. Besides the pointer, selection, ordering and key tests on the map and other screens, it also holds the attack tests and the battle-key tests. The shared fixture that builds the 50-node world and offers the click, press and placement helpers is private to this one file, so no other test file can use it. I want the fixture usable by any test file, and this file to cover only input on the map and the other screens, with attacks and battle keys tested somewhere of their own. No test should change behaviour.

Today `InputTest` is defined inside this file's anonymous namespace. Its `SetUp` builds a world with `buildWorld(2024)`, switches to `MapScreen`, and picks each player's first ship. Its `TearDown` calls `Model::resetSelf()`. The fixture also carries several helpers: `settle`, `press`, `mouse`, `pointAt`, `click`, `clickBesideTheMap`, the static `place` and `freeNeighbour`, `farFreeNode`, `selectShip0` and `selectShip0WithAFarOrder`. Below it sit `AttackTest`, which puts ship 1 on a free neighbour of ship 0, and `BattleKeysTest`, which derives from it. Their tests start battles, steer lanes and send units. They check how the battle reacts to clicks and keys more than how input maps to commands.

Because the fixture lives in this translation unit, any battle-focused test file would have to copy it. Copying is worse than moving it. The helpers encode quiet rules that have to stay in one place. `settle` applies the commands due on the current tick, just as the next tick would, and `place` moves a ship without taking the node. So I am moving the whole fixture, unchanged, into a header, `InputFixture.h`, and including it here.

I could have moved only the attack and battle tests and left the fixture behind. That would have forced them to redefine `InputTest`. I could also have put the helpers in the existing world-building support code. But they lean on the input callbacks (`onKeyboard`, `onMouse`, `aimPointerAt`) and on GLUT's button constants, so a fixture header of its own fits better. The header has to include what the fixture needs itself: the GLUT header, the input header, the world builder, and the gtest header. It must not lean on whatever the includer happens to pull in first. Its member functions are defined in the class body, so including it from several test files gives no duplicate-symbol trouble.

The three `AttackTest` tests and the two `BattleKeysTest` tests leave this file. They go to a separate test file that includes the same header and keeps the fixture names `AttackTest` and `BattleKeysTest`. That way test filters and names stay as they are. With them gone, this file probably no longer needs `battle/Battle.h` or `ai/ComputerPlayer.h`. Some remaining tests may still touch those, so I will check before pruning the includes rather than assume. I am also adding a short comment at the top of the file saying what it covers: the pointer, clicks that select and order, and the keys on the map and the other screens.

There are a few edge cases to watch. `BattleKeysTest` reaches into `AttackTest::enemyNode` and calls `model->addComputer(0)`, so the new file needs the computer-player header as well. `selectShip0` uses `ASSERT_EQ` inside a void helper, which only returns from that helper. That stays the same after the move. It is not something to "fix" now, since the behaviour of the tests must not shift.

The test of success is that nothing changes in behaviour. Every test that ran before still runs under the same suite and test name, and each passes with the same expectations. The build must succeed with the header included from more than one file. The remaining input tests here must still compile against the fixture, now reached through the include. No new assertions are needed. The move itself is what I am checking.